The seed generator for the save-file fuzzer carries its own private helper for writing a seed file into the output directory. Other seed generators probably need exactly the same behaviour, and keeping separate copies invites them to drift apart. I want this generator to rely on one shared way of writing seed files, while producing the same seed files it produces today.

Right now the anonymous namespace defines `Put(dir, name, bytes)`. It opens an `std::ofstream` at `std::filesystem::path(dir) / name` in binary mode and writes the raw bytes with an explicit `std::streamsize` length, so embedded NUL bytes survive. `main` calls it three times, for empty.sd, vars.sd and mixed.sd, each time passing the output of `SaveWriter_File`. There is nothing wrong with the helper on its own. The concern is that it is file-local, so every seed generator would need its own copy. I'll move it into a shared fuzz/seed_files.h under a `seed` namespace and call `seed::Put` at the three sites. The local `Var` helper stays local because it is specific to save items.

The shared version has to keep the binary open mode and the length-based write. A `std::string`-based write that stopped at the first NUL would silently cut off payloads such as the layer data. The `create_directories` call stays in `main`. I should check whether `<fstream>` is still needed here once the helper is gone, and whether other generators still have copies that should switch over. As a test, I'd run the generator into a temporary directory and compare the three files byte for byte against what it produced before, with particular attention to exact file sizes.